When a file is rewritten in place, the new copy tries to take over the target's owner and DACL before it replaces the target. Under Wine this does not work: a DACL read from a file of mode 600 comes back as 770 or 775 on the new file, so the attempt changes the new file's permissions and still ends up writing over the target. Rewriting should never change who may use a file. The new copy should replace the target only when it already has the target's owner and DACL from its folder. In every other case the content should go over the target itself.

Today `CarryOver` copies the target's creation time onto the temp file and reads the target's permissions. If they cannot be read, it returns true. Otherwise it compares them with the temp file's own. When the owner or DACL differ, it calls `Permissions::GiveTo`, which uses `SetSecurityInfo` to set the DACL with the target's protection flag, and the owner too when that differs. It then reads the temp file again and returns true only if both now match. For this, `TempFile::Create` opens the file with `WRITE_DAC`.

The trouble is that writing a DACL is lossy under Wine, because it goes through a Unix mode. The read-back then fails to match, so the rename is refused anyway, and the write has only changed the temp file for nothing. I could try to make `GiveTo` smarter, for example by checking the mode first, but no write can round-trip the mode. A target whose permissions differ from its folder's defaults is also rare, and writing over it in place keeps its permissions untouched. So I drop `GiveTo` entirely. `CarryOver` keeps setting the creation time, still returns true when the target's permissions cannot be read, and otherwise returns whether the temp file's own owner and DACL already equal the target's. If the temp file's permissions cannot be read, it returns false, which falls back to writing over. The comment needs rewriting to explain why permissions are compared but never set.

Elsewhere, the temp file no longer needs `WRITE_DAC`. It should be opened with `GENERIC_WRITE | READ_CONTROL` so that its security can be read for the comparison, and its comment changes to say so. A test should check two things. First, an ordinary file whose permissions come from its folder is still replaced by rename. Second, a file given an explicit DACL unlike its folder's is written over in place and keeps exactly the DACL and owner it had.